The local variables that hold file-dialog settings are all called `spec`. That name describes the type and says nothing about what the object is for, and the same setup is repeated in the workbook export and import paths and in the text export and import paths. Give these locals a name that says what they are, and use it the same way everywhere. Dialog behaviour, filters and messages must stay exactly as they are.

Right now `AskExportPath` and `ImportFromWorkbook` each build a `FileDialogSpec` named `spec`. They fill in `filter` with `kWorkbookFilter`, a default extension of "XLS" and an initial path of "*.XLS", and the export path also sets `pathMustExist` and `overwritePrompt`. Then they hand it to `app.ui.saveFile` or `app.ui.openFile`. `ExportTextCommand` and `ImportFromText` follow the same pattern for TXT files. `spec` only repeats the type name, so I'm renaming the local to `dialog` in all four places. That keeps the code consistent across files without touching what gets configured.

I'm not factoring the shared XLS setup into a helper, even though the two workbook paths look like they want one. The export path sets extra flags, so a helper would need parameters, and the goal here is only a clearer name with no change in behaviour. Every field assignment keeps its value, including `mustExist` in the text import and the German warning strings. No new test is needed. Existing tests around export and import, if any, should still pass with the same filters, extensions and warnings. I'll also search for any other `FileDialogSpec spec` locals so they get the same name.